Share-link import does not keep the server as it is written in the link. A host such as 127.1, 0x7f.0.0.1 or 2130706433 comes back as a rewritten dotted quad, even though a URI treats these as registered names, not addresses. An IPv6 zone is kept as "%25eth0" instead of "%eth0". The imported server, and the TLS server name that defaults to it, should be the host as the link wrote it: lower case, IPv6 without brackets, and the zone decoded with its case kept. A config written this way should re-import unchanged, for every link scheme, ss included.

Today parseUriLink takes the host from QUrl with url.host(QUrl::EncodeUnicode). That gives lower case, IPv6 without brackets, and international names in ASCII, which is what we want. But QUrl reads the old IPv4 shorthands ("127.1", "0x7f.0.0.1", a single decimal like "2130706433") as addresses and writes them out as dotted quads. It also leaves an IPv6 zone's "%25" escaped. So the server we store is not what the user typed, and a TLS server_name that falls back to the server is changed in the same way.

I could try to ask QUrl for a different rendering of the host. I don't think any of its formatting options undo the IPv4 normalisation, because the host has already been parsed into an address. So I will read the host from the link text myself. QUrl stays in charge of validation, the credential and the port. From the link I take the authority: everything after "://" up to the first '/', '?' or '#'. Then I drop everything up to the last '@'. The credential holds no unescaped '@', so the last one marks the start of the host.

If what remains starts with '[', the host is an IPv6 literal. I take the text up to ']' and lower-case the address part. The zone after "%25" is percent-decoded but keeps its case, so "Eth0" stays "Eth0" and "eth%30" becomes "eth0". I do not shorten the address: "2001:DB8:0:0::1" becomes "2001:db8:0:0::1". Otherwise the host ends at the first ':'. A purely ASCII name is lower-cased, so "0X7F" becomes "0x7f". A non-ASCII name still goes through url.host(EncodeUnicode) to get its ASCII form. The missing-host check still runs on the result.

The test should cover, across vless, trojan, hy2/hysteria2 and ss: the two-part shorthand, hex, capital hex, a single decimal number, leading zeros, zones with an escaped character and with mixed case, and an IPv6 literal that is not shortened. Where a tls block exists, server_name should equal the server. Parsing rawConfig() again should give the same protocol and the same rawConfig(). The ss cases matter if ss links go through parseUriLink too; that is probably the case, but I still need to check.